The load-testing code keeps its own private copies of socket helpers: one that sends a whole buffer, one that reads until the peer closes, and a small thread-safe collector of connection failures. A shared measurement module has identical versions. The copies can drift apart, and a fix made in one place is easy to miss in the other. There should be one definition of each, used by everything that measures or drives load.

This file has its own SendAll, ReadToEnd and Problems class, all in file scope. SendAll loops on send with MSG_NOSIGNAL until the length is used up and returns false on any send that returns zero or less. ReadToEnd receives until the peer closes and returns the total, or -1 on error. Problems records the first failure reason under a mutex, counts failures, and then sets Figure::complete, and Figure::problem only when any failed. The measurement module has the same three, but inside an anonymous namespace, so nothing else can reach them. There its SendAll takes const char*, and here it takes const void*. I am moving the shared versions out of the anonymous namespace. SendAll takes the const void* signature so callers here that pass non-char data still compile. All three get declared in the shared header, along with the mutex and cstddef includes. Then I delete the copies in this file and let it use the header.

Keeping the copies as file-local static functions would also work, but that leaves the duplication in place. Each helper behaves exactly as before, so this is a pure move with no change in behaviour. One thing still needs checking: this file must include the header that now declares them, and every call of SendAll here must still match the const void* form. Now that the names have external linkage, no other translation unit may define a SendAll, ReadToEnd or Problems of its own, or the link will fail. A test should show that Bulk and the other figures still report complete or the "N failed: first" problem text exactly as before.